The check that reads a freshly written workbook back is a member of the workbook's private implementation. It builds a second Workbook by reaching into its internals and setting `path`, `fileBytes`, `cf` and `parseOnly` by hand. It also does its own key decoding, column binary searches and string lookups inline. The reading code is moving into a separate layer that works on plain book data. This check should run against that layer as well. The behaviour has to stay exactly the same: the same sheets are re-read, the same mismatches are caught, and the same Ukrainian error messages are produced.

Today `Workbook::Impl::selfCheck` reads the new bytes back by creating a throwaway `Workbook`. It fills in `back.d->path`, `fileBytes` and `cf` itself, sets `parseOnly` to true for each sheet that has edits, and calls `back.d->parse()`. Any `Error` that escapes becomes an Unsupported error prefixed "Перевірка нового файлу". After that it compares the sheet count and the names. For each edited sheet it checks every edit through the public `back.cell` with 1-based row and column. It then walks the original rows and binary-searches each non-edited cell in the read-back row, comparing column, type, code, the raw 8 bytes of `num`, and, for text, the strings resolved through `kNoString`.

The reader now lives in `xls::book`. `readBook(cf, path, only)` returns a `Book` and reads cells only for the sheets flagged in `only`, or for every sheet when `only` is empty. `Sheet::find` does the lower_bound lookup, `StringTable::text` maps `kNoString` to an empty string, and `editRow`/`editCol` decode the keys. So I am turning the check into a free function, `checkReadBack(const Book&, const QByteArray&)`, in the same namespace. It builds the `edited` vector, calls `readBook(CompoundFile::parse(file, book.path), book.path, edited)`, and wraps failures exactly as before. I am not keeping a Workbook round-trip, because that would drag the façade back into a layer that should sit underneath it.

Checking edits directly against `CellRec` instead of through `cell()` is the one place where the behaviour could drift. My `readsAs` treats a missing cell as Empty. For a text edit it needs type Text and `sst.text(c->str) == e.s`. For a number edit it needs Number or DateTime and `c->num == e.num`. The `c` dereference is safe because the type check is evaluated first. This matches the old condition only if `cell()` reported the stored type and value the same way, which is probably true, but it is worth confirming that `cell()` did no extra mapping such as a formula result. The edit's row and column now come from `editRow`/`editCol` rather than the old `key >> 8` and `key & 0xFF` with a +1 offset.

For the unedited cells, `sameCell` returns false when `find` gives null or a different column. That is redundant after `find`, but cheap. It compares type and code, compares texts through both string tables for Text, and otherwise does a `memcmp` of `num`. Keeping `memcmp` rather than `==` matters: NaN payloads or signed zeros must round-trip bit for bit. A row that is missing in the read-back still gets its own "рядок" message. Sheets without edits are skipped, because their bytes were copied through unchanged.

Other work follows from this. Whoever calls `selfCheck` after writing must call `checkReadBack` instead. A header `readback.h` has to declare it. `Book` has to be assignable, because `back` is default-constructed and then assigned inside the try block. The `#include <algorithm>` is no longer needed here.

Tests should pin down the following. Saving a book with text and number edits on one sheet passes. A tampered output that changes an edited cell fails with "клітинка рядка N", where N is 1-based. A non-edited cell whose code or raw number bits differ fails with the sheet name in the message. A dropped sheet fails with the sheet-count message. A file that will not parse reports the reader's message behind the read-back prefix.